An installed copy of the toolkit cannot find its data unless ORVIK_TOOLKIT_DIR is set or a directory option is passed. It falls back to the directory the build used. An installed program should find share/orvik beside its bin directory on its own, so installs work when moved or packaged.

Today SetToolkitPath takes the directory option if one is given. Failing that it takes ORVIK_TOOLKIT_DIR, and failing that the compile-time ORVIK_TOOLKIT_DIR_DEFAULT, which is where the build put the catalogue. After installation that build path is often wrong or gone. Users then have to set the environment variable by hand. I want a step between the environment variable and the build default. It resolves the running executable through /proc/self/exe, strips the file name, and looks at "../share/orvik" relative to that directory. I only accept that directory when trans.conf is readable there. Otherwise a program run from the build tree would land in an empty share/orvik and fail, when the build default would have worked.

Edge cases: readlink can fail, or the path can have no slash; both fall through to the default. The header comment has to describe the new order. A test should pin down the precedence. An install layout holding trans.conf is picked up, one without it falls through, and the option and environment variable still win.